The tag-usage tests never put the same address tag on one shape twice, so "shapes using a tag" and "uses of a tag" always come out equal. A bug that merges the two, or that renames only one of a shape's bindings, would go unnoticed. The fixture needs a shape that refers to one address tag through two different bindings. Then the tests can check three things: the shape counts once, every binding shows up as a use, and a rename or swap updates every binding on that shape.

In `buildProject`, the single rectangle carries a `Binding::Value` bound to "Motor", a text-state binding on "Speed"/"States" and a direct "Press". Every shape that touches "Motor" does so exactly once. So `addressTagShapes("Motor")` and `addressTagUses("Motor").size()` are both 8, and the test cannot tell counting shapes apart from counting bindings. The rename data rows have the same blind spot. They expect 8 changed bindings for "Motor"→"Drive" and 12 for the Motor/Speed swap, but none of those bindings sit on a shape that holds "Motor" more than once.

I'll give the single rectangle a second binding on the same tag, a `Binding::Visible` on "Motor". I'm not adding a new shape because that would raise the shape count and the use count together, which proves nothing. With a second binding on a shape that already uses the tag, the shape count should stay at 8. The use count should rise by 2, not 1, because the fixture is built once per screen, as the existing comment says. So uses become 10, the address rename changes 10 bindings and the swap changes 14. The "Speed", "Spare", text-tag and screen rows do not involve the new binding, so they keep their expected values.

The test should fix both sides of the edge case. Per-shape counting must not collapse the two bindings into one use. Per-binding renaming must not stop after the first match on a shape. If either of these fails once the fixture changes, the matching logic in the usage or rename code needs a look and a fix. Otherwise only the comment and the expected numbers need to change.